The shared test helpers carry two framing functions: one that only escapes a body between delimiters, and one that adds the CRC first and then escapes. The escape-only step is wanted only as part of building a CRC'd frame, so the helpers should offer a single framing entry point.

Today `Framed` sizes a buffer at twice the body plus two, runs `proto::EscapeFrame` into it and shrinks the result to the returned length. `Frame` is a one-liner that calls `Framed(WithCrc(body))`. I think the escape-only helper probably has no caller of its own besides `Frame`, but I still need to search the test sources to confirm before I drop it. Otherwise a test that framed a body without a CRC would stop compiling.

I fold the body of `Framed` into `Frame`. It takes the CRC'd copy from `WithCrc` first, then sizes the buffer from that copy rather than from the raw body, because the CRC bytes also need room when escaped. The doc comment moves onto the one remaining helper. Callers keep writing `Frame({...})`, and the existing byte-exact expectations, such as the escaped 0xC0 address in the request-frame test, should pass unchanged. Those expectations are what guard this.